When several agents start at the same moment on the same Unix socket path, the outcome today is not reliable. One agent can mistake another agent's freshly bound socket for a stale leftover, remove it, and put its own in its place. Then more than one agent believes it is serving, or clients reach the wrong one. The wanted outcome is that, however many agents start at once, exactly one listens on the path. Every other agent should fail with the usual "another agent is already listening" message naming the pid of the one that does.

Today `UnixIpcListener::bind` looks at whatever sits at the path before binding. If it is a socket that nobody answers on, it treats it as stale, unlinks it and binds its own. If something answers, it refuses with a message naming the owner, "another agent is already listening on <path> (pellmora-agent, pid N)". The existing test `SecondServerOnTheSamePathServesNoPipe` covers the sequential case. I probably need to check exactly how the stale check decides, but it has to be something like a connect attempt.

The trouble is the window between bind and listen. Agent A has bound the path but not yet called listen. Agent B probes, gets no answer and concludes the socket is stale. B unlinks A's file and binds its own. A then listens on an inode that no longer has a name, and both report success. Nothing in the check itself can tell "bound, about to listen" apart from "left behind by a dead process". So the fix has to serialise the whole sequence instead of making the probe smarter.

I'll take an exclusive lock on a sibling file, the socket path with ".lock" appended, before the stale check. It stays held across unlink, bind and listen, so a second agent only looks once the first is really listening. A kernel file lock is released when its holder dies, so a crashed agent never wedges the path. Leaving the lock file in place afterwards is harmless, which is simpler than trying to delete it without racing. I considered binding under a temporary name and renaming it over the path. But rename replaces whatever is there, so it reintroduces the very takeover I want to stop. I also need to decide how long the lock is held and whether a contender waits for it or gives up. Either way, a loser must end up able to reach the winner and name its pid, and must not block forever.

The lock file is a new entry next to every socket. `SocketsHaveTheirModesFromTheStart` lists exactly what the folder contains, so it must now expect "agent.sock.lock", "agent-admin.sock.lock", "alone-admin.sock.lock" and "grouped/agent-admin.sock.lock", and its comment should admit the locks. I should also look at the mode and group the lock file is created with, and at how a lock file that is not ours, or a link at that name, is handled. That way the lock does not undo the care already taken over the socket itself.

The new test, `OfAgentsStartedAtOnceOnOnePathOneListens`, forks six agents per round for twenty rounds. All of them wait on a `go` pipe, so closing its write end releases them together. Each writes a report file saying either "listening as <pid>" or the rendered error, then blocks on a `done` pipe so the winner keeps listening while the others probe. Its exit code is 0 if it bound and 1 if not.

The parent waits up to 60s for all reports, reads them and releases everyone. It checks each exit code against its report and asserts that exactly one agent listens. Every other report must contain the full "already listening" message with the winner's pid, which pins down that the losers identified the live owner rather than failing some other way.